In the columns editor, clicking an entry in the column list does not reliably show that column. The caption, the General tab and the Duplicate button can stay on the old column. A click, or an arrow key after a click, should show the chosen column's details.

The editor wires lsvColumns' currentRowChanged to ColumnSelectionChanged, and lbxHeadings' currentRowChanged to ShowHeading. The handlers probably read the selected items. On a mouse click, QListWidget makes the entry current before it selects it. So currentRowChanged fires while the selection still holds the previous entry, or nothing. The handler then shows stale data or disables the General tab and btnDuplicate. My fix is to connect to itemSelectionChanged instead, for both lists. That signal fires once the selection has actually moved, so what the handler reads matches what the user clicked. Rewriting each handler to use the current row would also work. It would split the notion of "which column" from the selection that multi-select actions rely on, so I stay with the signal switch.

The test clicks item 2 in lsvColumns through the viewport. It checks that memCaption reads "C", that tbsGeneral is enabled and is the current tab, and that btnDuplicate is enabled. It then presses Down and expects "D", which confirms keyboard navigation still updates the view.